The local variable holding each palette description, and the matching parameter of Quantise, is named `spec`. It should read as a plan for the palette everywhere, in the declaration, the definition, the test and every picture builder, and the pictures must come out unchanged.

Every picture builder does the same thing. It declares a PaletteSpec named `spec`, fills `Fixed` with pinned slot/colour pairs, fills `FreeSlots` with a range or a loop, and passes it to Quantise with a seed. In the title panorama, slot 0 is pinned to black and slot 32 to a dark red, and the loop over 1 to 254 skips 32. Quantise's parameter is also called `spec`. I want the name `plan` used consistently in all of these places: the header declaration, the definition in Quantise, the test, and the panorama, title card, logo, wizard room and dragon builders.

This is purely a rename. The type PaletteSpec and its fields `Fixed`, `FreeSlots` and `MaxRed` keep their names, and no values, seeds or slot choices change, so the output should be identical. I still need to check that no other builders use `spec`. The existing quantisation test should keep passing without any new assertions.